After a background price fill finishes, the first search works the day's price figures out from every stored bar, so it runs slowly. The figures for the newest day should already be worked out when the fill reports it is finished. Doing that must not hold up the window.

Right now BackgroundFill takes the program folder, the J-Quants job and the clock. It runs the fetch on its own thread and then stores the result under its mutex, which is how the window learns the fill is done. Nothing works out TechnicalFigures for the new day, and prepare only runs from the module. So the first search reads every bar. I want the fill's thread to do that work after the fill succeeds and before it publishes its result. That keeps the window free, and a search that starts after "finished" finds the figures already kept.

The marketdata layer shouldn't depend on analysis. So I'll have BackgroundFill take an optional std::function that receives the trading date, stored in m_afterFill. It is called only when result.ok is true and the callback is set, so a cancelled or failed fill skips it. MainWindowModel::startFill passes a lambda that calls a new TechnicalFigures::keep(folder, day). keep opens its own PriceStore connection, which is fine for another thread. It swallows DatabaseError, so a failure there fails nothing and the search just computes the figures itself. prepare then delegates to keep.

The callback is declared before m_thread so it exists before the thread starts. The settings test should check that keptPriceFigures holds for the newest day once the fill has finished.